The test suites reach the application's forms (frmPassword, frmAvvio, frmMenuReferti, frmReferti and the others) through bare pointers that live outside any test session. Each session builds its own fresh temporary folder, store and message log, but it does not own the forms it drives. That makes it unclear which session's windows a test is touching and when they are torn down. The forms should belong to the session that creates them, so every test starts from its own windows. The tests should read that way, with no change to the behaviour they check.

Today the year-chooser tests refer to the forms by bare names. showChooser hides frmPassword, shows frmMenuReferti and waits for it to become active. cleanup hides frmMenuReferti, frmReferti and frmAvvio before it calls checkNothingLeftOpen(s). Every test body then looks up controls with ctl<...>(frmMenuReferti, "..."), ctl<...>(frmAvvio, "...") or kit::built(frmReferti). Those names are not members of the test class or of the Session. They are probably globals the application fills in when its start-up code runs. The session object s, by contrast, already carries folder, messages and modal, so the forms are the one piece of per-run state that sits outside it.

That split is the problem I want to fix. A Session is recreated per test, as the login suite shows with s = std::make_unique<Session>(). The windows it causes to exist are still reached through shared pointers whose lifetime nobody in the test owns. If a session is destroyed and another built, those globals can end up stale or point at the previous run's forms. Nothing in a test's text says which instance is meant. I am moving ownership of the form set into the session, reached as s->windows, and making every test go through it.

I could keep the globals and have Session reset them on construction and destruction. That keeps the shorter spelling, but it leaves the hidden coupling in place. The forms would still be one slot per process, which is the thing I want gone. Spelling out s->windows->frmMenuReferti is longer, yet it states the dependency, and it lets two sessions' forms exist without clashing. I also considered a local alias in each test. I prefer the uniform, mechanical spelling, because it keeps review trivial across suites.

In this file the rewrite touches every place a form is named. That covers showChooser and the initializer list in cleanup, where the static_casts to QWidget* stay because the list needs a common element type. It covers the QList<QWidget *>{...} passed to visibleWindows() comparisons and the kit::built(...) calls. It also covers the frmReferti/frmMenuReferti switch in the help test. The string "frmReferti" compared against window in that test is an objectName, not the pointer, so it stays as it is. FixedClock handling, message checks and s->folder.path() are untouched.

The same rename has to happen in every other suite that names forms. That includes the login suite's start helper and its field checks, the start-screen suite's login and avvioControl helpers, and the end-to-end archive walk-through that assigns TfrmReferti *e. The application side needs a look too. Whatever creates the forms at start-up has to hand them to the session, and any production code that still reads the old globals must be found. The start-screen suite checks that the forms are created hidden with only their frames, and that start-up touches no file. That must stay true once the forms live under the session.

No test of new behaviour is needed, since the assertions are unchanged. The suites themselves pin the move down: each one must still pass when it reaches every form only through its own session. The string "frmReferti" compared against objectName() in the help test must still match. A sensible extra check is that consecutive sessions within one test binary each get usable forms. The login suite already exercises that by calling start repeatedly.